The main window's file commands have no end-to-end coverage: exporting history under the current event filter, importing a file for an instrument the store has never seen, archiving the database, opening an archive and switching back to the main database. Each goes through a file dialog or message box, so regressions such as an export ignoring the filter, a missing instrument node, wrongly enabled actions in archive view, or a dialog changing the working directory go unnoticed. I want one GUI test that drives these commands through their real dialogs and shortcuts and checks the visible results.

The window test class already drives commands through keyboard shortcuts and answers modal dialogs with a ModalAnswerer. The existing tests cover selection, the filter box and comment editing. Nothing exercises the Ctrl+E, Ctrl+I, Ctrl+A and Ctrl+O commands, because they each open a QFileDialog and the answerer has only been used with message boxes and editors. So the need is a test, plus whatever small support the answerer needs. I still have to check whether its then, thenBox, texts, unexpected and done members already cover this use, and add what is missing.

For the file dialogs I queue a handler that confirms the widget is a QFileDialog. If it isn't, the handler records the class name in unexpected and closes the widget, so the test fails cleanly instead of hanging. It records the dialog's starting directory name, selects the target path and accepts. I could write files directly through the document and skip the dialogs, but then the starting directory, the filter handed to export and the working-directory side effects would go untested, and those are exactly what a user hits. At the end I assert that QDir::currentPath() plus a slash still equals ProgramFolder::path(), so no dialog leaves the process in another directory.

I check exports by reading the file rather than re-importing it. The count sits as a little-endian 32-bit integer at byte offset 18, and I treat a file shorter than 22 bytes as invalid, returning -1. That offset is probably the record count in the export header, and I need to confirm it against the export writer. With Id1's day at(2, 0) selected, the unfiltered export should hold 5 events. After switching the filter box to index 1 it should hold 2. Both dialogs should open in "Archives". Then I reset the filter to index 0.

For import I build a CHistoryList holding one event for "KESTRA #100003", an instrument the store doesn't know. I write it with HistoryFiles::exportDay and import it through Ctrl+I. The tree model must then have a valid index for that instrument on day at(1, 0). This is the edge case most likely to break: importing for a known instrument only adds rows, while an unknown one has to create the node.

Archiving targets Archives/copy.db. After the file dialog a message box follows, answered with Ok, and its text must be "Database is successfully archived". The file must exist afterwards. Opening the same archive with Ctrl+O should set archivePath(). It should disable ImportHistory and ArchiveDatabase, enable SwitchToMain, show three instruments, and still list 5 events for the old day. Running SwitchToMain should bring back the main database and re-enable import. The old day for Id1 should be gone from the main store, which shows that archiving really moved the data out.

Because archiving deletes old events from the main store, the archive steps have to come last in the test, since the export and import steps would otherwise see a changed fixture. I'll say so in its comment. Finally, answerer.done() after the archive and open steps, plus an empty unexpected list, confirm that every queued dialog appeared in order and nothing else popped up.